Tests leave files behind. A test whose provider has no stored presets folder creates the default preset folder under its product name, and that folder survives the run. Only the registry key is deleted afterwards. Each test should clean up everything it creates, so repeated runs leave no leftover folders and one run does not affect the next.

At present, TearDown deletes only the registry key at VersionInfo(name_).getProductKeyPath() and then calls RegistryTest::TearDown. When a test builds a provider with no stored folder, the provider probably creates the default preset folder, which getPresetsFolderPath(version.getPluginName()) names. Because the plugin name comes from the test's own name_, that folder belongs to this test alone, so the test can delete it without risk. I build the VersionInfo once and use it for both the registry key and the folder path. I remove the folder with std::filesystem::remove_all through test::fsPath, passing an error_code so a missing folder or a failed delete does not turn teardown into a failure.

This needs <filesystem> and <system_error> included. A test should confirm that after teardown neither the registry key nor the default presets folder remains, and that teardown still passes when the folder was never created. The fuzzers are moving to a shared scratch folder for the same reason.